When Zelqo restarts to apply an update, nothing stops a new recording from starting while the restart is under way, so that recording can be cut off. Starts attempted during this window should be refused, with a clear code and a user-facing message telling people to record again once the app is back.

This file maps each RecorderError to a stable code string and a user-facing sentence. The switch statements cover EngineFailed, Storage, NotFound and the others, and each has a fallback to "engine_failed" or "The recording could not start." The recorder is getting a closed-for-update state. Under the running-recording lock, start_recording will return a new RestartingToUpdate error (value 7) while the update hand-over holds it closed. That error needs its own entry in both tables. Without one, it would fall through to the engine-failed wording, which would mislead the user and any client that branches on the code.

I'm adding "restarting_to_update" as the code and "Zelqo is restarting to update. Record again once it's back." as the message. A test should check both strings for the new value. It should also check that a start after close_for_update comes back with this error, and that starts work again after reopen_after_update.